When a number box holds text it rejects, such as "1,2,3", the window's cancel button cannot close the window, because the box's check runs first and keeps the focus. Also, after the box refuses, views do not reliably put the focus back in it. Cancel should close the window as it is, saving nothing. A refused leave should report the error once and leave the focus in the box.

Right now Form::focusByUser runs the leaving control's onExit through Application::dispatch before any focus change. If that handler throws, failed is set and the function returns false, so the focus stays on the box. That also happens when the target is cancelButton. A person who only wants to close the window is then stopped by a check on data they mean to throw away. A second problem: on failure the form tells no subscribers, so a Qt view that has already moved its widget focus to the clicked button never moves it back.

I will skip onExit when the target is non-null and equals cancelButton. I prefer this to making the box's handler aware of cancel, because the exemption belongs to the form and should hold for every box. On failure I will call changed() before returning false, so views put the focus back in the box.

The tests should check six things. A save click against "1,2,3" shows one message and runs no save. The focus stays on the box, and subscribers hear at least one notice. A following Exit click closes the window, and onExit still counts one call.